Opening a Zip archive on a slow disk can take a while to read the central directory, and the program gives no sign that it is working. Users need the hourglass over every window while the read runs, and the cursor back as it was afterwards, even when the read fails. A message box that pops up during the read still wants an answer, so it should show the normal arrow and not the hourglass.

Today the Qt user interaction runs every box through RunBox, which sets up the buttons, calls exec, and maps the clicked button to a TModalResult. Nothing ever touches the cursor. TUserInteraction has no way to say "busy," so TZipArchive::List cannot signal a long read. I'll add a virtual SetBusy to the interface with an empty default, and a scope guard so the archive code can't forget to take the hourglass down. A bad archive raises its box while the listing is still in its try block, so a plain pair of calls could be skipped on an early exit. The guard takes the hourglass down however the scope is left. In the Qt class, SetBusy keeps a depth counter next to Qt's override-cursor stack. Busy pushes a WaitCursor. Not-busy pops only if our depth is above zero, so a stray extra call can't remove a cursor that someone else pushed. RunBox gets a busy flag. When it is set, it pushes an ArrowCursor around exec and pops it afterwards. Without the flag, it leaves the cursor alone.

The test in this file should pin down several cases. Nested busy calls keep the WaitCursor up. A ShowMessage during busy sees ArrowCursor and returns to WaitCursor. The first unwind still leaves the outer hourglass, and the second clears it. One too many calls is harmless, including when another CrossCursor is on the stack. A box shown while not busy sees no override cursor at all. I'll observe the cursor through BoxShownHook, which also clicks the first button to close the box.

The fake interaction needs the same depth logic, and it should flag an unmatched release. The zip tests then check that a missing file never raises the hourglass, and that a failure's box shows while busy and is then taken down.